karvenna-cli accepts empty path arguments, such as `--card ""` or `-o ""`, and handles them badly. It either treats them as a missing option or passes them down, where they lead to confusing failures. An empty path should be rejected up front with a clear message that says why, followed by the usage line. The exit status should be 2.

In RunCommand, the global `--card` option is passed straight to SetCardOption, even when its value is an empty string. When a command throws UsageError, the dispatcher prints only the usage line, so the user never learns what was wrong. I am making path arguments in the commands go through a check that throws UsageError carrying EmptyPathError as its reason. The dispatcher then has to print that reason, prefixed with the command name, before the usage line. A reason is printed only when it is non-empty, because the plain `throw UsageError{}` cases stay as they are. `--card` is parsed before any command runs, so the same check has to happen there directly: it prints the error and returns 2.

The lower layers also refuse empty paths as a backstop for callers other than the CLI. These include the writer, VerifyPack, ExportIncident and RestoreSettings. Rejecting empty paths in the parser, rather than just letting them reach those layers, gives a message that names the command and shows usage. Tests should pin down three things. First, `--card ""` exits 2 with the error. Second, `-o ""` prints the reason line before the usage line. Third, a missing `-o` still prints only the usage line.